After an operator adds a user account on the NE, the accounts list brings the new account into view but also clears the selection. The operator's chosen row should stay selected, so they keep their place and can act on the account they picked.

Today the end-to-end test pins down that nothing is selected after the add: it expects GetNextSelected(-1) to return -1, with the note that the new account is shown, not selected. That asserts the selection is lost. The behaviour I want is different. The new row should come into view, and the selection should stay on the account the operator chose, which in this flow is "qurim". Probably the list refresh after the add rebuilds the rows and drops selection state. So the refresh needs to keep or restore the selected row by account name, not by index, because the numbering shifts as rows are added.

In the test I build a CListControl over the rows and read the name column of the first selected row. I expect "qurim", and I expect GetSelectedCount to be exactly 1, so the test also catches the new row being selected alongside the old one. I should check that the later steps, which click the "su" row, still behave the same once a selection persists.